The leftover-temp-directory check in the tolm tests is fragile. It snapshots every /tmp/tolm-* directory and blames any new one. When tests or suites run side by side, a test can be failed for a directory that another process's run of tolm left behind. Each test should be blamed only for directories its own runs left.

Right now GophernicusTest, like BatchTest, FatalTest and SaveTest, copies the same boilerplate. SetUp stores tolm_tmpdirs() in before_, and TearDown calls expect_no_new_tmpdirs(before_). That compares the whole shared /tmp before and after, so any concurrent run's directory can show up as a new one. The helper header is gaining a LeftoverWatch that tracks the runs this process starts, and a TolmTest base whose TearDown calls leftovers_.check(). So here I only need to derive GophernicusTest from TolmTest and delete before_, the snapshot in SetUp and the TearDown override.

The ordering needs care. leftovers_ is a member of the base, so it is built before SetUp runs. Runs that start inside SetUp, including the root-menu fetch, probably count. I should check that the Gophernicus server process itself is not logged as a tolm run. A test should show that a run which leaves its directory behind is still blamed, and that a directory from another process is not.